A detail table linked to a master has no way to build its lookup key from the master's current field values. The key has to be made the way the key expression would make it from the table's own record, with the usual "field missmatch" error when there are too few fields. Without that, master-detail navigation cannot find the matching detail records.

The expression handler can already evaluate an expression against a table's current record, and it can report the table fields it uses through NamesOfKind. What is missing is a way to feed it master values instead of real data. My plan is a free function in the header next to xbInstallExpressions. It parses the key expression once and splits the field names on ';'. It pairs the first master value with the first table field the expression uses, and so on. It fills a blank scratch record with BuildSearchRecord, which probably also converts the CP1251 values to the table's code page, so this still needs a look. Then it points CurRecord at the scratch record, evaluates with EvaluateKey, and takes the result as text. A small guard puts CurRecord back even when an exception is thrown, so the table's own record is unchanged.

There are a few edge cases. With no master values the function returns an empty string. If there are fewer used fields than values, it raises MasterMismatch with tableName. When every master field is a text field, the key is cut to the summed sizes. I also note in the header that a handler refers to its table and is never copied or moved. Tests should pin down a compound key that is padded or cut, the conversion from CP1251 to the table's bytes, the mismatch message, and that RecNo and the field contents are unchanged afterwards.